The game has no background music yet. Maps name a song, but nothing plays it, follows the user's music volume setting, or brings it back after a quiet stretch. The darkness halo and letterbox overlays are never torn down at shutdown either. We want a single music player that exists for the whole game, starts at the user's chosen music volume, and is cleaned up on exit. The overlays should also be released cleanly.

Right now init() creates the map, player, camera and the world object vectors through the create helper, which logs a message and fails. deinit() destroys them in turn and then calls ResourceManager::instance()->cleanup(). Nothing creates a global music player. That matters because the tick's silence timer and music logic expect globalMusicPlayer to exist, while the map's music hand-over and the player's startMapMusic skip their work without it. I'll create it in the same chain of create calls, right after the camera. The plain create helper can't apply settings, so I'm wrapping it in a small createMusicPlayer that also sets the volume from Settings::instance()->musicVolume. Without that, the first song would play at the player's default level rather than the user's. If the allocation fails, the wrapper returns false and init fails the same way it does for the other globals.

In deinit I destroy the music player next to the camera. DarknessHalo and Letterbox are lazy singletons that probably hold resources from the manager, so their destroyInstance calls have to come before cleanup() empties the caches. Otherwise they would point at freed resources. Tests should check that the player exists after init with the configured volume, and that deinit runs without fault. The gameplay fixture needs the matching setup and teardown so gameTick can drive logic() against a real player.